The inconsistency wizard works out the base year by reaching into the main window. When that window is absent, it quietly falls back to a hard-coded 2009. Wizard pages and the validation run should read the base year from shared program state, so it stays correct and consistent whether or not the main window exists.

Right now TfmVerInco01::BtAvancarClick gets the base year from fmLOBRIX->AnoBase and uses 2009 when fmLOBRIX is null. The first wizard page has an anoBase() helper that does the same. Elsewhere the fallback differs: the rule runner falls back to ugConstantes::kAnoBase, and the declaration writer always reads declfile::ProgramAnoBase(). So the year a validation runs against depends on whether the main window happens to exist, and on which file is asking. This dependency on ufmLOBRIX.h is also the only reason this file pulls in the main window.

I'll read Program().AnoBase from shell/ProgramState.h everywhere and drop the fmLOBRIX include. Keeping the null check with a better default would still tie each page to the window and leave one default per file. The other readers (the page-00 helper, the rule runner, the GravaDecl and Transmite helpers) move to Program() at the same time. A test should check that starting validation with no main window uses whatever AnoBase the program state holds, not 2009.